The timer log is core state, yet it stores and hands out QColor values: each pane's status (set, not set, running, ended) is a specific on-screen colour, and setPane takes a colour. That ties the non-GUI timer code to Qt GUI types and puts presentation decisions in the model. The log should record only what state each pane is in, and the status window should decide how each state looks. The visible result must not change: set stays green, not set yellow, running cyan and ended red, on a black background. This matters because the timer core should be buildable and testable without the GUI layer.

Right now TimerLog declares four static inline QColor constants, Set, NotSet, Running and Ended. Pane::colour is a QColor that defaults to Set, and setPane takes a const QColor reference. The header includes QColor only for this. The status window test reads those constants directly. panesFollowTheLog_data has a single QColor column fed with TimerLog::Set and the rest, and the comparisons in panesFollowTheLog and refreshShowsTheTable check against TimerLog::NotSet and TimerLog::Set. So the model defines what colour a pane is, and the test can only confirm that the window copies whatever the model says.

The need is a layering one. A timer log that knows RGB values cannot sit in a GUI-free core. I am also moving sources into subsystem folders such as timers, timers/gui, platform/gui and sounds, so the timer core and its GUI will be kept apart by path as well. The quick-button colour is the same problem and gets the same fix: QuickButtonSettings::colourOf becomes a GUI-side quickButtonColour helper that MainWindow calls. Its colour table test no longer belongs with the group rules tests, so it leaves TestGroupRules.

I could keep a colour-ish value in the model, such as a QRgb or a function that returns a colour. That would only hide the dependency, and the model would still be choosing the appearance. A plain enum, PaneColour with Set, NotSet, Running and Ended, says what the pane means and leaves the look to the window. The enumerators keep the old names, so callers such as setPane(2, text, TimerLog::Running) read the same. The Pane default stays Set. setPane takes the enum by value, and its body is otherwise unchanged.

The status window now has to map each PaneColour to its QColor and apply it to the Text role. I still need to update that mapping in timerstatuswindow. Anything else that read Pane::colour as a QColor also needs a look. That is probably the log printer and wherever the runtime calls setPane. Every enumerator must be mapped explicitly, so that a new state cannot quietly fall through to an unexpected colour. QFETCH on TimerLog::PaneColour needs the type known to the meta-type system, so I should check whether it is already registered (Q_ENUM or Q_DECLARE_METATYPE) before relying on it in the data table.

For the test, the expected colours should no longer come from the production header. Otherwise the test would pass whatever mapping the window chose. I will define kGreen, kYellow, kCyan and kRed locally in an anonymous namespace with their exact RGB values. The data table gets a state column and a colour column, so each row pins one state to its exact colour. The test sets the state through rig.log.setPane and compares the pane's Text palette colour with the expected one. The existing checks stay: the background is black, a pane that was already logged before the window existed shows yellow, an untouched pane is empty, and after refreshTimerStatus a set entry is green while an unset Loop Timer is yellow.

Finally, the test's includes follow the new layout, for example timers/timerlog.h, timers/gui/timerstatuswindow.h, platform/gui/twips.h and sounds/eventsounds.h. The settingkeys include, which the test no longer needs, goes away.